When the service starts, it makes the whole data folder its own before anything else. After that, nothing can tell which route-record entries the service wrote and which an earlier install or someone else left there. We need that ownership information kept so later route handling can still tell those entries apart.

Right now run_service works out the log path. Its first real action is owned_data_folder(), which takes over the entire data folder no matter who left things in it. Once that has run, every entry looks as if the service owns it. So any later check on whether a route record came from us has nothing left to go on. The ordering is the cause: the ownership facts are wiped out before anyone reads them.

My fix is to call routes::note_route_record_before_reset() just ahead of the takeover. That captures the record's state while the old ownership still exists. I'm not moving the check into owned_data_folder itself, because that function should stay about taking the folder and not know about routes. The call has to come before any logging too, since the log can only start once the folder is ours. So the note step can't rely on the log, and it has to cope when the record is missing or can't be read. The routes module needs to keep what it noted somewhere later code can find it; that still needs a look. A test should set up a record owned by someone else, run the startup sequence, and check that the noted state reflects the original ownership and not the service's.